The option, stage-select and score panels are laid out in pixels of a 1920 × 1080 client and scaled by the client height. On other client shapes they can come out wrong. The background picture may not cover every entry, and a panel can run off the screen. Entries that only show once unlocked also change the panel's extent. The panels should be placed in 2D layout pixels, should fit on screen, and should keep one stable footprint whatever is unlocked.

Today each panel's Build ends by asking CentreOrigin for a position from the origin offsets and then calling SetPosition. RegisterCells fetches the object manager itself. The background panel is added through AddSprite like any other sprite, so the set can't tell it apart from the entries. Because of that, nothing can grow the picture to hold the sprites, and nothing can centre or shrink a panel that doesn't fit the layout. The panel set's header is getting a Place(dx, dy) that applies the fit-or-centre-or-shrink rule, an AddPicture that marks the background, and a Reserve for cut-outs not shown now. It also records each entry's width and height. I'll move the option scene onto those, as the stage-select and score scenes do.

For this file that means Build adds "optionpanel" with AddPicture. It keeps the +0.1 draw-priority bump, since the picture still has to sit behind the entries, and it calls Place(kOriginDx, kOriginDy) instead of the manual CentreOrigin and SetPosition. The option panel has no lock-dependent entries, so it needs no Reserve. RegisterCells now takes the ObjectManager as a parameter, to match the other scenes, and OnInitialize passes GetObjectManager(). The null check stays. The header declaration of RegisterCells has to change too. A test should pin down that the option panel lands fully inside the layout on both wide and narrow clients, and that the picture still covers the rightmost row, including the "space" sprites at 572.